Our tests and tools check SQL status results against bare numbers: 0 means success, -1 means failure, and 100 means not found. Readers have to remember what each number means. The checks should use the host database layer's named status codes instead, so the intent is plain at every call site.

In this settlement reports test, the demo-database setup asserts that schema::generateDemo returns 0, and reports tx->sqlerrtext() if it does not. That 0 is the success code of the host::db status convention. The same convention appears across the code, as -1 for failure in the demo-data tests and 100 for not found in the dialog tests, and as 0 for success also in the demo generator tool, app startup and the benchmark. The status values are probably already defined in host::db, so I'll compare against kSqlOk and not keep a separate literal here. That way, if the convention ever shifts, it changes in one place.

For this file, I add a using-declaration for host::db::kSqlOk at file scope, before the settlement namespace, and switch the generateDemo assertion to use it. Behaviour should not change, because the constant should equal 0. I still need to check that it does, and that the header this file already includes brings the constant into scope. No new test is needed. The existing suite passing unchanged is the check.